The screenshot gallery has no picture of the settings editor's new History… dialog, so the documentation cannot show what the settings history looks like. I want one screenshot of that dialog for each interface language, taken alongside the editor, status and firmware shots. It should show a simulated device whose history holds a few writes made by both the GUI and the command-line tool, with one entry selected so the changes view and the Load button are visible. The content should be fixed, so the pictures come out the same on every run and in every language.

The gallery program drives dialogs offscreen against a simulated device and saves a picture of each. For every language it builds a Scene with its own StringTable and runs the shoot functions in turn: binding, search window, editor, status, live status and firmware. None of them opens the history dialog. Scene gives out single strings through text(id). The history dialog's constructor, going by how the editor's onHistory calls it, takes a whole StringTable, a history store and a MAC. So Scene needs a const strings() accessor next to text().

I will add a shootHistory function and call it right after shootEditor. The editor's real write path stamps each entry with currentDateTimeUtc. Writing through the editor would therefore give a different picture on every run, so I will fill a settings_history::Store directly with entries I build myself. A small lambda chains them: each entry's before is the previous entry's after, then a change is applied, and the time is a fixed start plus a set number of minutes. Three entries cover the cases worth showing: a comment change from "cormapmp" with verb "write", a baud-rate change on port 0 from "cormapmp-cli" with "write", and a gateway change from "cormapmp-cli" with "import". That mix shows the program and verb columns with more than one value and a change view that touches different kinds of field.

Each language gets its own history folder, made from the profile directory plus "history-" and the language suffix. Languages then do not write into one shared store and show each other's entries. What I have not settled is whether the profile directory is wiped between gallery runs. If it is not, store.keep would add three more entries on every run and the list would grow. That needs a look, and the fix is probably to clear the folder first or to rely on the directory being temporary.

To get a selection into the shot, I look up the QTreeWidget by the object name "entriesList", the same name the dialog test uses, and make top-level item 1 current. That fills the changes view and enables Load. The dialog builds its rows from the store, so with three entries index 1 always exists. The findChild result is used without a null check. That is acceptable in a gallery tool, but the lookup breaks loudly if the object name ever changes. The dialog needs the device's MAC, and record.mac() is the MAC the entries carry, because every entry is built from the simulated device's record.

This needs the config/CHistoryDlg.h header and <QTreeWidget>. While adding them I will put the project includes back into alphabetical order by folder: app, config, firmware, gui, net, status, text. I will also move <QProcess> after <QNetworkDatagram> in the Qt block. Nothing in how the includes are used changes. The order just makes the next addition simpler.

The check is a gallery run for every language. Each run should produce a "history" image with three rows in a fixed order, fixed times, the second row selected, a non-empty changes view and Load enabled, and it should not crash on the tree lookup. A second run should give identical images, which also settles the question about leftover folders. The dialog's own behaviour is already covered by its test, so the gallery only needs to show that the screenshot is stable and correct in each language.